On the loopback GUI listener, the answers the HTTP server gives by itself, before any route or the browser guard runs, lack the guard's browser security headers. These are the replies to malformed, stalled or oversized requests. Every answer a browser can receive from that listener should carry the same headers as routed answers, including these error replies.

Today `ServeGUI` wraps the mux handler in `browserGuard` and passes it to `serveListener`. That function builds its server settings with `serveHandler`. The guard only runs inside the handler, so replies the server writes on its own never get its headers: a bad header field, HTTP/1.1 without Host, a header read timeout, or a body or header over the limit. The route-table test even exempts 413 and 431 for this reason. Patching each error path in the guard can't work, because the handler never sees those requests. The server needs to attach extra fields to its canned replies. The server options have a `canned_header` for that, and I fill it with `setBrowserSecurityHeaders`.

I'll put this in a `serveGUIHandler` helper, a sibling of `serveHandler`, that returns complete options. I'll also add a `serveListener` overload that takes `ServerOptions`, and keep the handler overload as a thin wrapper around it. Tests can then build exactly the settings `ServeGUI` uses and adjust things like `read_header_timeout`. I should check whether the server drops extra fields that clash with framing, such as Content-Type or Connection, or that contain CR/LF.

For tests, the route-table case should expect the guard's headers on every GUI answer, 413 and 431 included. A new test should send each kind of bad request to the GUI options and check the status. It should check that each security header appears exactly once and that the daemon is never called. It should shorten the header timeout so the stalled case finishes quickly.